Dependency files written for make and Ninja can misdescribe some included file names. A name with a line end, "$" after a backslash, a leading dot, an archive-member form or similar gets read back as another file, a pattern or a recipe. Every name must either be written so both tools read back that exact file, or the run must be refused with a clear reason.

Today TakeDependencyRule writes "output: control file..." plus an empty rule for each prerequisite, escaping names the way compilers do. That convention does not fit every name. Make and Ninja read "\$" or a line end differently, and make also reads a leading-dot name as a special rule, and "lib(m.o)" or bracket globs as archive or pattern forms. Such a name quietly turns into a different prerequisite, so the build misses that file's changes. Escaping more cannot help, because no spelling reads back the same under both tools. So I want a check, DependencyNameProblem, that returns null or a reason worded to end a message. ReadResource calls it before opening the file, prints the error with the line and the shown name, and abandons the output. Where a name is accepted, the rule writes "$" as "$$" and puts a backslash before a space, "#" or ":". Backslashes that come before a space are doubled.

The test needs to fix each escaped form exactly: "a b", backslash runs before a space, a lone backslash left as is, "#1:$x", "sub/.c" and "a~b(c)d[e" passing through. It must also cover refusals such as the empty name, "a\$b", DEL, ".//~x", "./.c", "x/lib(m.o)" and "a]b[c]". The header comment also needs to state this contract.